Several lines in the CSV reading code, such as the error assignments in readCsvFile for a folder path and for a non-regular file, run past the project's column limit. Nearby files also break the formatting rules. The source should match the project's formatting style so that formatter checks pass and the code stays easy to read. Behaviour must stay the same.

In readCsvFile, two AppError assignments are each written on one long line that joins a Japanese message built with QStringLiteral, the path, and a closing parenthesis. The first handles a path that is a directory (info.isDir()). The second handles the platform::ReadFault::NotRegular case. Other parts of the project have the same problem: one-line function bodies, case labels with their return on the same line, and operators placed at the start of continuation lines. So I am treating this as a formatting pass, probably done with the formatter, and not hand edits.

The right fix is to break after the error code argument and align the message with that first argument, just after the opening brace. Shortening the messages is not an option, because they are user-visible text. Moving them into a helper would change the structure just to fix layout. The error codes, message text, and the switch logic stay exactly as they are. No new test is needed. The existing tests for folder and non-regular paths should still produce the same messages.